Before system 8.0 the screen stays portrait when the interface turns to landscape. In that case the automation commands disagree with what the user sees. The screenshot is saved upright. But view frames, the "info" screen size, and the points given to tap, long press, double tap, drag and pinch all use the portrait screen's raw coordinates. A script that reads a frame off an upright screenshot and taps it lands in the wrong place. The window host also shows the raw portrait picture. Every command should speak of the screen as the user sees it, consistently with the screenshot.

Right now the automation layer works entirely in screen coordinates. `screenFrame` and the frames given for automation elements in `node` and `match` come from mapping to the window with `convertRectToView(..., nullptr)`, and `presentationScreenFrame` maps presentation bounds up through each superview's transform. "info" reports `ui::Screen::mainScreen().bounds()` as it is. The gesture commands pass the caller's point straight to `touchDown`, `touchMoved` and `touchUp`. `hitView` walks the windows with the point as given. Only `screenshot` knows about rotation. It switches on `interfaceOrientationInScreen()`, sets an image orientation, and takes an upright copy. From system 8.0 this is harmless because the screen itself turns. Before 8.0 the root view is rotated inside a portrait screen, so every reported frame and every incoming point is in a turned frame relative to the image the caller looks at.

The fix is one conversion applied at the boundary. The application exposes `screenToInterface()`. It is an affine transform built from the interface orientation: it recentres the screen, undoes the rotation, and recentres on the swapped size. It is the identity when the interface is portrait or the system is modern. I'll add two small helpers here. `seen` maps outgoing screen rects through that transform. `onScreen` maps incoming points through its inverse. Every frame that leaves the module goes through `seen`, including `visibleFrame`'s screen bounds, so the clipping compares like with like. Every point that enters, whether taps, drags, long presses, double taps, pinch fingers or `hitView`, goes through `onScreen` just before touching UI code. Keeping the conversion at the edges means the internal walks, clipping and `convertRectToView` stay in one coordinate space. The alternative is to thread orientation logic into each command or into the UI layer's hit testing. That would change how real touches are dispatched, and it would duplicate the switch that screenshot already has.

Pinch needs care. The fingers should sit side by side horizontally as the user sees the screen, not as the portrait screen is laid out. So I place them in seen coordinates first and then map each through `onScreen`. Drag similarly interpolates between the seen endpoints and maps every step, which a rotation-plus-translation keeps on a straight line anyway. The gesture replies still echo the caller's seen point, which is what they asked for.

The screenshot's rotation switch should move into the renderer as `renderScreenAsSeen`. The window host needs the same upright picture, so both share it instead of copying the switch. It returns the image unrotated when the orientation is portrait and an upright copy otherwise. Screenshot then becomes a single call. The window host also has to resize its window and texture when the picture's shape changes, and map mouse positions back through the inverse transform. Otherwise clicks and automation would disagree.

One edge is precision. Rotation matrices built from trig leave tiny residues, so a point exactly on a view's edge could drift off it and miss in a hit test. `screenToInterface` rounds the matrix entries to exact quarter turns, which avoids that. Hidden windows, the `hidden` flag and `labelOnly` matching are untouched. Only the coordinates change.

Tests should pin down the following. `screenToInterface()` is the identity in portrait and from 8.0 even when landscape. Before 8.0, in both landscape sides, points of the turned root view, corners included, map back to themselves within 1e-9. A presented modal animating in and out under LandscapeRight, probed half-way and mapped into seen coordinates, spans the full 568 width and slides vertically from the bottom edge, on both 7.1 and 8.0.